Several plist and colour parsers each carry a private copy of the same small text helpers: one for "is this byte XML/ASCII white space" and one for "what is this hex digit worth". The XML plist check has its own white-space test, and the copies have drifted in return types. These tests should live in one shared place, so every parser agrees on which bytes count as blanks and hex digits, with no locale involved.

In this file, `isNameChar` spells out space, tab, line feed and carriage return by hand, and a local `isSpace` checks the same four. `hasUnquotedAttributes` uses `isSpace` to skip blanks and to end attribute names and unquoted values. The XML plist reader has an identical `isSpace`, and the OpenStep parser tests the same four bytes inline. The shared string helpers already define `kASCIIBlanks` as exactly those four characters for `trimmed()`. So I'm adding a constexpr `isASCIIBlank` next to it and calling that here, both in `isNameChar` and in the three loops in `hasUnquotedAttributes`. I'm using a plain comparison instead of `std::isspace`, because `isspace` also counts '\v' and '\f' and depends on the locale. XML white space is exactly these four bytes, so behaviour here should not change.

The same pass also moves the three copies of `hexDigit` (the OpenStep parser, the colour strings and HBColor) to a shared `hexDigitValue` that returns an optional. HBColor's local `trimmed` gets renamed so it no longer clashes with the shared `trimmed` once the header is included. Its blank set leaves out '\r', so I'm keeping it as its own function and not folding it into the shared one. Tests should check that every byte in `kASCIIBlanks` counts as a blank while '\v', '\f', NUL and 0xA0 do not. They should also check that hex digits are accepted in either case, and that the neighbouring characters and high bytes are rejected.